The text-formatting helpers for stored measurement records, such as slot numbers, record dates and times, and list-row texts, live in the record namespace alongside the parsing and table code. They belong with the other display formatters, like the mode names. Callers in the CLI and in the tests should reach them from there.

Right now PrintRecords walks every slot up to record::kSlotCount. For each occupied slot it prints record::SlotText, the mode name padded to 12 columns through format::ModeName, and then record::FormatRecordDate and record::FormatRecordTime. So one line of output mixes two namespaces, even though all four pieces are pure presentation. I am moving the text helpers into the format namespace, in a RecordTexts.h header. That way the record layer keeps parsing and storage, and the formatting sits next to ModeName. The other choice was to leave thin forwarding aliases in record. I would rather update every caller once than keep two names for the same thing.

Each user of these helpers needs the new include and the format:: qualifier. That covers the CLI printer, the output test that checks workbook rows against SlotText and FormatRecordDate, and the read-out test that uses RecordListTexts and SlotText. Other callers across the project probably need the same change, and I still need to search for them. Nothing about behaviour should change. The existing tests compare the dialog and workbook contents against these helpers, so they should pass unchanged apart from the qualifier. If they do, the move kept the output identical.